Message boxes are described today by bare integers: button-and-icon codes such as 0, 36, 48 and 64, and answer numbers such as 1, 6 and 7. These are Windows-style magic numbers. Each toolkit window has to decode them, and a test can compare a code against any integer without complaint. We want message box kinds and answers to be typed and named, so that each window shows them with its own toolkit's buttons and icons.

The session also exposes a completion-shown counter that tests read and write directly. The tests should instead check that completion text is cleared by driving real runs through the window.

At present `MessageBoxes::ShowMessage` takes an `int code` and returns an `int`. The constants for both live in the header: `kOk`, `kYesNoQuestion`, `kOkExclamation` and `kOkInformation` for what to show, and `kAnswerOk`, `kAnswerYes` and `kAnswerNo` for what was pressed. These values copy the old Windows MessageBox numbers. Every implementation therefore has to map 36 to "Yes/No with a question icon", which is exactly what the Qt box does. The type system cannot stop a test from scripting an answer of 48 or a box code of 6. There are only four kinds of box and three possible answers, so two scoped enums describe the contract exactly.

I'm replacing the constants with `enum class BoxKind { Plain, Information, Exclamation, YesNoQuestion }` and `enum class BoxAnswer { Ok, Yes, No }`. The signature becomes `BoxAnswer ShowMessage(TextView, BoxKind, const std::optional<Text>&)`. I considered keeping the ints and only renaming the constants, but that keeps the numeric coupling and the unchecked comparisons. A single enum carrying both buttons and icon matches how callers actually think about a box, so I'm not splitting buttons and icon into two parameters. The comment on each enumerator records what it means: Plain is OK with no icon, Exclamation uses the warning icon, and so on.

Everything that implements or scripts `MessageBoxes` has to follow. That means the Qt message boxes, the scripted test boxes with their `shown[i].code` field, which becomes `kind`, and their `answers` vector, plus every caller in the run and presenter code. The Qt data-driven test is renamed from "code" to "kind". It still stores the value in an int column, so the enum has to be cast when the row is added and when it is read back. I still need to check that every place that compared an answer against `kAnswerYes` now compares against `BoxAnswer::Yes` and has no integer fallthrough left.

The second concern is `completionShown` on the session. The conversion-run tests, the presenter tests and the Qt form test all assert on it. The presenter and Qt tests also set it to 1 by hand to fake a finished run before checking that moving over the bare background clears the status. That pins an internal counter rather than behaviour. I'm dropping those assertions. The background-clearing tests will instead perform a real run.

In the presenter test, a click on Command1 with no source chosen shows one box and leaves the status empty. A later background move must not change a status set to "x", because only a completed run leaves text for the background to clear. Choosing sample.jdf, giving C:\OUT and answering Yes then produces `kDone`, and one background move clears it. In the Qt test, the separate fake-counter case is folded into the end of the command-run test. Moving over Label1 and Frame3 keeps `kDone`, and moving over Picture1 empties the label. Whether the session field itself goes away is something I still need to check in the presenter code. The tests should no longer depend on it either way.

The edge cases worth pinning are these. A run that completes with problems shows an Exclamation box and leaves `kDoneWithProblems` as the status. A rejected destination is an Exclamation box with its own title. A missing source is a Plain box with no title. The create-folder question is a YesNoQuestion with no title. A No answer writes nothing, leaves the pointer alone and ends the run early.